The doctor's findings on Windows (driver problems, Device Manager problem codes, a known bad CH340 driver, a port held by another program, a missing port) exist only in English. People running the tool in another language get the rest of the output translated but these explanations and their mends in English. I want every finding and mend to appear in the user's language. The `--json` output must stay in English so that scripts and bug reports keep matching, and port names, driver versions and problem-code numbers must show the same in both languages.

Right now every text here is a std::string assembled by concatenation. DriverFor returns a plain English phrase. Reinstall glues "R" or "r" onto "einstall its driver: …" depending on a sentence flag and splices DriverFor into the middle. ProblemFinding takes a bare phrase from the problemCodes table, looks for a colon, inserts " (problem code N)" before it or at the end, and appends a full stop. The FaultyDriver entries and the Held and NoDevice findings in DiagnoseComPort are English literals, with the port name concatenated in. None of this can be translated: the fragments are not whole sentences, their word order is fixed, and the capital-letter trick only works in English.

The header now provides a Said that carries an English text and a shown one, Say to fill %1..%9 in both, MakeFinding to build a Finding from two Saids, and Diagnosis::unseenShown. So I turn each builder here into something that returns Said. Every literal becomes a whole sentence marked with TrNoop("Doctor", …), and values go in through placeholders. Because of that marking the extractor can find the strings, and at runtime Say resolves the translation. Names such as the port, adapter.driverVersion and the code number pass in as plain strings, which Said copies into both sides unchanged. Nested texts (DriverFor inside Reinstall, Reinstall inside Mend, the "problem code %1" phrase inside the code texts) pass in as Saids, so the English fills the English and the translation fills the translation.

The colon insertion goes away. Each problemCodes entry now holds a full sentence with "(%1)" already placed where the number belongs, including the colon case of code 43, and its own full stop. A translator can then move the number wherever their grammar wants. For the same reason I drop Reinstall's sentence flag. The one lowercase use, the fallback mend in ProblemFinding, becomes its own source string, written out in full with the reinstall steps. That duplicates some English, but a lowercase copy of a sentence is not something I can derive inside a translation. NoDriverMend likewise writes the Device Manager search steps into both of its sentences instead of sharing a fragment. Mend's fallthrough returns an empty Said.

Other pieces have to follow. The FaultyDriver table strings become TrNoop-marked sources, and FindingsOf wraps them with Say. DiagnoseComPort copies machine.unseenShown alongside machine.unseen, so the per-port result does not lose the shown texts. The Linux doctor changes the same way for its brltty and claimed-port findings. The CLI output has to read WhatShown and MendShown and keep what and mend for JSON. That is the background for this file, not part of it.

The edge cases are mostly about keeping the English exactly the same. The code-43 sentence must still read "…reported a fault (problem code 43): a poor cable…". The codes without a colon must still end "(problem code N).". ReplugFirst and RestartFirst must still end with the capitalised "Reinstall its driver: …". The fallback mend must keep its lowercase "reinstall". An unknown vendor still gets "the driver of the board's maker". RefusedPl2303Finding still reads "Prolific's driver" without a version and "Prolific's driver X" with one.

Tests should compare the English what and mend of each problem code, of code 28 for both the CDC ACM chip and the others, of the refused PL2303 and of the faulty CH340 driver against the current strings, so that JSON consumers see no change. They should also check that with a translation loaded the shown text differs while the ports, versions and numbers stay the same in both, and that DiagnoseComPort carries both unseen lists.